The ring-owner lookup locks each ring's key piece by piece, one call per thousand rings. Two concurrent units can then take their keys in crossing orders and wait on each other. The lookup should take all its keys at once, the way a batch write does, so that deadlock cannot happen.

Today duenosPalomasWeb works through the rings in pieces of kPieza (1000). Each piece builds its own key list from llavePaloma and calls conexion.tomarLlaves before it looks up that piece. With more than one piece, the locks come in several rounds. Another unit, such as a batch write that takes its keys in one call and in its own order, may already hold a key from a later piece while waiting on one this unit took earlier. That is a crosswise wait. The fix is to build every key up front and make one tomarLlaves call. The lookup itself stays chunked, because the piece size exists so one statement never binds too many values. Probably tomarLlaves sorts or orders keys itself, and I should confirm that. The header comment needs to say the keys are locked all in one call.

A test should pin down that a lookup of more than 1000 rings issues a single lock call covering every key, and that the returned owners still come out in ring order. I should also check that tomarLlaves can take a list that large without binding too many values in one statement.